When the accounts form runs in a language longer than English, its captions overflow. The word-wrapped instructions spill out of their fixed box. The row captions (name, sex, height, birthday, goal, password) run into the fields they label. Translated text should stay inside its space and clear of neighbouring controls, so the form stays readable in every language.

Today AccountsLayout::build places every label at a fixed rectangle sized for English. The instructions label is word-wrapped in a 377×70 box with nothing to stop a longer translation from being clipped or overflowing. The captions to the left of firstName, sex, feet, bday, goal and code have fixed widths, so a longer string overlaps the field beside it. The fix is to shrink the wrapped instructions to fit their box with ui::shrinkToFit. Each caption then goes through ui::fitBefore, which takes a left bound and the field it must end before. The bound is x 10 for captions at the start of a row (name, birthday). For the others it is the right edge of the previous field plus 4, so a caption never runs back into the control before it.

Setting this up once at build time is not enough for the password label. Its text changes between "Password:" and "New Password:" at runtime, so the same fitBefore call has to run again wherever showMode or ChangePassword_Action sets that text. The dialogs and main-window captions need the same treatment. A test should load a long translation and check that no caption's geometry overlaps its field or the one before it.